Every stage of the merge receives one catch-all `RunContext` and can read or overwrite anything on it. The account loading and merging steps are an example. From their signatures you cannot tell that they only need the run's paths, the progress bar and status text, and the account collections they produce. This makes them hard to reason about and hard to test in isolation. Each stage should state its inputs and outputs explicitly: read-only settings, the UI services, and the products it creates or consumes. Merge behaviour and output must stay exactly the same.

Today `LoadAccounts(RunContext&)` creates `AllSlaveAccounts`, `AccountRenames`, `MasterAccounts` and `SlaveAccounts` on the context and stores the two open ID.DB files there. `MergeAccounts(RunContext&)` then reads all five of those fields back, reports progress through `ctx.Bar` and `ctx.ShowStatusText`, and writes the merged ID.DB under `ctx.SavePath`. The helper `ReadAccounts` takes the whole context only to pass `ctx.Bar` on to `ReadPass`. The context mixes three kinds of thing: configuration (`Master`, `Slave`, `SavePath`), UI services, and data passed between stages. Any step can touch any of them.

I'm splitting the context along those lines into `RunSettings` (read-only), `RunServices` (the bar and status text), and a products struct for each stage. For accounts that is `AccountStageProducts`. `LoadAccounts` will take the settings const, the services, and the products it fills. `MergeAccounts` will take the settings, the services, and the account products it both reads and updates: it adds to `AccountRenames`, empties the slave list, and moves entries into the master collection. That is why the account products are passed as non-const there. `ReadAccounts` only needs `services`.

One option is to keep `RunContext` and have it hold the three parts. That would leave the signatures as vague as they are now. Another option is a small IO bundle struct like the ones the character and shop stages get (`CharacterStageIO`, `ShopStageIO`). Those stages take many inputs from earlier stages, so a bundle keeps their many helpers tidy. The account stage is first and only needs settings, services and its own products. Three explicit parameters read more clearly than another struct, so I'm passing them directly.

The logic must not move. The null check at the start of `MergeAccounts` still throws the same `logic_error` text when any of the five products is missing. The status strings, bar resets and write order stay as they are, and the slave renamed on a name clash still gets a patch. `AccountStageProducts` has to own the shared pointers to the open files (`MasterIdFile`, `SlaveIdFile`), because `MergeAccounts` appends from them long after loading. Later stages use the account products too. The shop stage reads `AccountRenames` through a const reference, and the character stage probably needs the account maps as well. So the products must outlive this stage and be handed on, not be local to it.

Other parts have to change alongside. The header declarations for both functions, the code that drives the stages (it will now build the settings, services and per-stage products and pass them along), the character and shop stages, and any test fixtures that build a `RunContext` all need updating. I still need to check where `RunContext` is constructed so that nothing still depends on it after the split.

For tests, the useful thing to pin down is that the stage can now run alone. Build a `RunSettings` pointing at two small ID.DB fixtures, a `RunServices` with a stub bar, and an empty `AccountStageProducts`. Run load then merge. Check that a clashing slave name ends up in `AccountRenames` with its new name and that the written ID.DB has the expected count and patched name. A second test calls `MergeAccounts` on empty products and expects the `logic_error`. Byte-for-byte comparison with the output from before the refactor would confirm that nothing changed in behaviour.